The print-row write, the breakdown re-read and the print window report progress through their own print-only interface. It hands out a bar object, has its own caption hiding and event pumping, and has its own stream implementation. Every other long task reports progress a different way, so the print path cannot share progress sinks or helpers with the rest of the program, and each window needs an adapter of its own. I want printing to report its caption, its row count and its idle ticks through the project's general progress interface, with no visible change for the user.

Right now `fnOmrix_Print_Print_CreatePrintUchiwakeInf` and `writePrintRows` take a `PrintProgress*`. That interface owns a `breakdown::ProgressBar` and exposes it through `bar()`. `showProgress` fetches that bar, zeroes it, sets its maximum to the row count, makes it visible, and only then shows the caption. The insert gets an `InsertProgress` whose `bar` points at the interface's bar and whose `doEvents` is a lambda that calls back into the interface. Failures and the end of a write go through `hidePrintProgress`. The window implements all of this by hooking `onChange` on its private bar and mirroring state into the `QProgressBar`.

I'll move the print code onto `util::Progress`, which speaks in captions, `advance(done, of)`, `hideCount` and `idle`, and is hidden with `util::hideProgress`. The bar stops being something the sink owns. Each caller builds a local `breakdown::ProgressBar` bound to the progress pointer, the `Prg_PrgBar` of the old code, and passes that bar wherever a bar is still expected. `rereadBreakdownIntoContext` does the same for `fnLoadUchiwake`. `InsertProgress` then carries the bar plus the progress itself as `shown`, so no lambda is needed for idling. I prefer this to keeping a `bar()` accessor on the general interface, because that would push a breakdown type into a util-level contract, and every sink would have to store one.

I'm also moving `showCaption` ahead of the bar setup. With the bar now forwarding into the sink, setting it visible probably reports a count straight away. Putting the caption first means the caption is up before any count appears, instead of arriving after the first report.

There are a few edge cases. When `progress` is null, `showProgress` still returns early. The bar is still constructed, with a null sink, but `InsertProgress.bar` stays null, so the insert runs without counting, as it did before. `util::hideProgress` has to tolerate null too, since `reportFailure` can be reached with no sink and no database; I need to confirm that it does. The window casts `total` and `done` to `int` for the `QProgressBar`, which matches the 32-bit `setMaximum` cast here. The window's `hideAll` collapses to `util::hideProgress(this)`, which now has to clear both the caption and the count. Whether an empty caption means hide is part of that contract; the test sink treats it that way, and I still need to check that the window's `showCaption` handles an empty caption the same way. The row builder's catch path switches helpers the same way. `StreamPrintProgress` and its test go away with the old header, and any remaining includes of `print/print_progress.h` need a sweep.

The write test's recording sink becomes a `util::Progress` that records captions, whether a count is shown, the last `of` passed to `advance`, and the number of idle calls. After a 230-row write it should hold exactly the one caption and a total of 230, with 230 idle ticks and both caption and count hidden. For each refused step, delete, insert or commit, it should see the count hidden, the caption gone and the expected number of idle ticks, with the previous rows still stored.